When the KISS TCP link to the TNC is down and keeps retrying, vornel-live prints a status line to the operator's log on every state change of each attempt. The same failure then repeats endlessly. The log should show only real changes: connecting for the first time, up, down for a new reason, or stopped.

Right now the live tool's printState is connected to KissTcpClient::stateChanged. That signal fires on every SetState, so each retry cycle through connecting, failing and waiting produces fresh lines even when nothing new has happened. I can't just stop emitting stateChanged, because other code probably relies on it for exact state, and I still need to check those users. Instead I want a second, coarser signal, conditionChanged. A private Condition() helper builds a short text from the state and lastError_. The client keeps the last text it reported in condition_ and emits only when the new text differs. The live tool then connects printState to that signal.

Edge cases come from what goes into Condition(). The first connect must count as a change. A later attempt that fails with a different error text must emit. The same error again must not, even though the state passes through connecting again in between. This means Condition() probably has to fold the retry-time connecting into the down condition. Stopping must always emit once. A test should drive repeated identical failures and expect one signal, then a new error and expect another.